The simulator's inspectable state can record what a generation V head unit heard, but nothing about the USB-attached generation VI and 7 units. Tests of those units need to see which binary requests arrived, and how often the USB link was opened, cycled and switched into bit mode.

TSimState today carries clock, access level, the generation V character telegrams and a wake-up count, plus shared settings such as initials and the interval. A new request-speaking head unit is being added behind a USB chip. Its header already exposes an Update hook that applies a change to its state_, and a Snapshot of that state, so the state needs somewhere to put what it hears. I'm adding a small TUsbRequest record (class, code, data, with empty data meaning a read) mirroring TCharacterTelegram. TSimState then gets a vector of understood requests and three counters: usbOpens, usbCycles and usbBitModes. The counters are ints like wakeUps, with default initialisers, so existing generations leave them at zero.

Keeping this in the shared struct, rather than in a separate type, lets the existing snapshot and inspection path carry it unchanged. Tests should check that a read is recorded with empty data and a write with its bytes. They should also confirm that a request answered as invalid or with a bad checksum probably does not appear, since only understood requests belong in the list. The counter increments still have to be wired up in the code that drives the USB link.